Two Lua benchmarks, luaResumes and luaAlone, each carry their own copy of the same timed loop. Each frame, that loop resumes every tenth thread, starting at a different offset each time, to model objects waking. The copies can drift apart, and then the two measurements would stop being comparable. The wanted state is one shared definition of how a frame resumes the waking objects, used by both benchmarks with no change to what they measure.

Right now luaResumes and luaAlone each keep a frame counter. Inside the benchmark loop each computes a stride, kObjects / kWakingPerFrame, as a constexpr int. It then walks its vector from frame % kStride in steps of kStride, calling lua_resume on each thread with 0 arguments, and bumps the frame counter. The only difference between the two is the vector name: coroutines in one, threads in the other. Both vectors hold lua_State pointers. The point of having two benchmarks is to compare bare coroutine resumes against threads started through lua.startThread with kSleeper. That comparison only holds if the timed loop is exactly the same in both.

I'll move the loop into a helper in the anonymous namespace. It takes the benchmark::State and a const reference to the vector of lua_State pointers, and each benchmark calls it in place of its inline loop. Setup stays where it is, and in luaResumes lua_close still runs after the timing. I'll make the stride a size_t so the modulo and index arithmetic no longer mix int and size_t. The helper bounds the walk by threads.size(), not kObjects, so a vector of a different length still stays in range. A macro or a template would be heavier than needed, since both vectors have the same type. The check afterwards is that both benchmarks still run and resume the same threads per frame as before.